The helper that checks a failed settings save loses nothing wraps two of its checks in `if (existed)` blocks. It should state them as plain conditions that read straight through, so the file-content checks run the same way whether the file existed beforehand or not.

`ExpectAFailedSaveLosesNothing` runs against paths that may or may not exist before the failed write. Today two checks sit inside `if (existed)` blocks. The first compares `ReadText(path)` with `before` after the failing `WriteSettings`. The second, at the end, looks for `kOtherSection` in the file. Each of these is a small branch whose body is skipped for every caller where the file was absent. I want each to be a single assertion that always runs. So I fold the condition into it: `EXPECT_TRUE(!existed || …)`.

The short-circuit matters here. When the file did not exist, `ReadText` must not be called on a missing path, and `||` ensures it isn't. The pass/fail meaning stays the same in both cases. The cost is the failure output: `EXPECT_EQ` printed both strings, while `EXPECT_TRUE` only reports the expression. I accept that for the before-content check, since a mismatch still points at the exact line. I could have written `EXPECT_EQ(existed ? ReadText(path) : before, before)`, but that reads worse. I leave the later `if (existed)` block that checks nothing is left behind as it is, and I add no new test. The helper should still pass for every existing caller, with and without a pre-existing file.